When a console ends without closing a recording (a crash, a kill, a power cut), the sound it was taking is lost to the user: nothing lets a program find what was left behind, offer it back, or discard it. I want a program to be able to list recordings left in the recordings folder (newest first, each a valid WAV with its length and when it was last written), open one again with the "recovered" keyword as an unsaved recording, or delete it. Recordings a running console still holds must never appear. Saving a recording onto the device's own working file should fail clearly instead of losing the sound.

Today this header declares the MCI entry points, mciGetDeviceIDA and mciGetErrorStringA, the notice message, the open flags up to MCI_WAVE_OPEN_BUFFER, and two driver errors, the last being MCIERR_RECORDING_WRITE, which already promises that what was recorded is kept after a write error. Nothing covers a console that dies mid-recording. The device teardown calls abandon() on the recording, and a process killed outright never gets that far anyway. The file then just sits on disk, probably with a header that does not match the data, and no caller can reach it.

I want a small, explicit surface rather than having the device reopen old files on its own. One call lists up to max lost recordings, newest first, and repairs each header on the way so it covers every complete sample frame. Any trailing partial frame is left out, and files with no sound are deleted. A second call deletes one of them, and it returns FALSE when the path is not a lost recording or a console has taken it up since. The struct carries a 260-byte path, the length in milliseconds and a UTC seconds timestamp, so a program can show a choice to the user. To reopen a file, the open command gets the keyword "recovered", with a flag bit next after MCI_WAVE_OPEN_BUFFER. A device opened that way takes the file over as its own unsaved recording, holding it with a lock, and deletes it on close like any other working file. That lock is also how a lost file is told apart from one a live console holds.

Because working files are deleted on close, saving onto one would lose the saved sound along with it. That needs its own error, MCIERR_SAVE_ONTO_RECORDING, at the custom base plus 3. mciGetErrorStringA probably needs text for it, which still needs a look.

Tests should pin down several things: the newest-first order and the max bound, header repair that drops a partial trailing frame, deletion of empty files, and that files held by a running console are excluded. They should also check the FALSE returns from the delete call, that a recovered open deletes the file on close, and that a save onto a working file returns the new error.